The Korvelin window currently has no tested shape. Its opening size, the smallest size it can be resized to, and the background colour that shows where a page draws nothing are not fixed anywhere a test would notice. The window should open at 660 by 600, advertise a minimum size of 560 by 420 to the window manager, and fill undrawn areas with a light grey of 244, 244, 246. Those values should be checked by the process-level and window tests, so a regression in layout or appearance is caught rather than seen by users.

Today countWindows opens the X display, walks the root's children, and counts mapped windows whose name is "Korvelin". It throws away each window's attributes once it has counted it. The process test therefore only shows that a window exists. It does not show that the window has the intended size or resize limits. To check those I have to read them from the same window the count finds.

Rather than write a second walk over the tree, I give countWindows an optional output: a small struct carrying width, height, and minimum width and height. The pointer defaults to null, so existing callers such as waitForWindows need no change. For a matching window I copy attrs.width and attrs.height. I read the minimum only through XGetWMNormalHints, and only when PMinSize is set in the flags. If the hint is missing the minimum stays at zero and the expectation fails, which is the behaviour I want. If several windows match, the last one wins. In SecondLaunchOpensNoSecondWindow exactly one is expected at that point, so this is fine. The attribute size may exclude decorations. 660 by 600 should be the client area, though the window manager could adjust it, and that still needs a look.

The window code itself has to set the default size, set the geometry hints, and paint the background, probably in a file I haven't opened yet. The window test then loads the captured PNG with cairo, checks that it is 660 by 600, and reads a pixel near the bottom-right corner, where the page draws nothing. It masks off alpha and compares against 244, 244, 246.